Building a summary weighs every tree of every Run by grade and by diameter, and each of those weights is an out-of-line call today. The weights are small fixed rules, so they should be as cheap as the crown weight next to them and usable at compile time, so they can be checked where they are declared. The weight values themselves must not change.

The header already defines `crownFactor` as a constexpr table lookup, but `gradeFactor` and `diameterFactor` are only declared here and defined elsewhere, probably in a source file. That costs a call per tree on the summary's hot path and rules out compile-time checks. I make both constexpr inline and follow the `crownFactor` pattern. For grade, a four-entry table with a zero at index 0 and a range test keeps grade 0, negatives and anything above 3 at 0. For diameter, I check the bounds first: below 5 or above `largestDbh` gives 0, and 32 or more gives 5.26. Between those, I index a table of thirteen class weights with (dbh − 6) / 2. The 5–7 class is three inches wide, so it is handled before the division; then 8 and 9 map to index 1 and 30 and 31 to index 12. I prefer this to a per-inch table, which would be longer and easier to get wrong.

The old out-of-line definitions have to go from their source file, or the build has two definitions. Tests, ideally static_asserts, should cover grades 0 through 4 and a negative grade, and diameters 4, 5, 7, 8, 9, 30, 31, 32, `largestDbh` and `largestDbh` + 1. They should also cover a `largestDbh` below 32.